This test file carries its own private helper for running a command and gathering its output lines and exit status. Other tests need the same thing, so it should live in one shared test-support place rather than be copied into each test that launches a program.

Right now the test defines a ProgramRun struct and a RunProgram function in its anonymous namespace. RunProgram opens the command with popen and reads chunks of up to 4096 bytes with fgets. It builds a line from these chunks, strips the trailing newline, and collects each full line. It then stores pclose's result as the status, which stays -1 if popen fails. A partial final line with no newline is dropped. Copying this into other tests would let the copies drift apart.

I'll move it into support/ProgramRun.h, next to support/TempFolder.h, and include that header here. I'll also drop the <array> include, since the buffer goes with the helper. The helper has to keep the same struct fields and function name so the calls here stay unchanged. The shared version should behave exactly as this one does, including the -1 default and the raw pclose status. The test-support build setup probably needs a look so the new source compiles in. The existing tests in this file should pass unchanged, which pins the behaviour down.